The generator window for the older SICAP layouts lists its files but cannot generate them. The "Gerar Arquivos" button is greyed out for the 2019 exercise, for 2021 remittances up to "03", and for 2021 remittances from "04" on. The window says no generator exists for "o leiaute SICAP anterior ao de 2021" or "o leiaute SICAP de 2021". Clients still have to send remittances for those exercises. The window should pick the right older-layout generator for the exercise and remittance and write that bimester's files like the newer eras do. The tests should cover this.

The program already registers generators for the 2026, 2025 and 2022 eras, and nothing registers the "2021" or "antigo" eras. So for 2019, and for both halves of 2021, the window finds no generator. It disables BtnGerar and shows lblSemGerador with the reason, and the same text goes in the button's tooltip. The tests pin exactly that. One test asserts that BtnGerar is disabled because "no generator of these eras is part of this build". Another loops over 2021/3 and 2021/4 expecting the greyed button and the reason text, and keeps 2023 as the only working case.

Registering the two eras (TdmGerador2021 and the old TdmGerador) is the production side. Running them against this fixture touches other code. Older one-client databases have no partition DB column, so queries such as the entity lookup and the account lookup must leave that column out when the database is not partitioned. TdmGerador2021 also needs to refuse remittances "03" and earlier of 2021, because those belong to the earlier layout. Some queries of the older layouts still use the newer layouts' grouped nine-digit resource code, and the engine rejects them. A whole-remittance test would have to avoid those files, so I choose a small file set instead.

In this test file I need a fixture for other exercises. DadosGerador2023 currently rewrites "2024"/"2025" into "2022"/"2023" by hand. I generalise that into DadosGeradorDe(ano), which maps 2024 to ano-1 and 2025 to ano, and keep DadosGerador2023 as a one-line wrapper so existing callers don't change. The replacement order matters: replacing "2024" first and then "2025" keeps the two substitutions from interfering when ano equals 2024. That case is probably not exercised here, but the order costs nothing.

The new end-to-end test runs three cases. The first is 2019 remittance 2 in era "antigo", with the budget changes named DecretoAlteracaoOrcamentaria.xml. The second is 2021/3, also "antigo". The third is 2021/4 in era "2021", where the file is AlteracaoOrcamentaria.xml. Each case picks that file plus InfoRemessa.xml and Orgao.xml and checks several things: EraAtual, the enabled button, and that the run finishes without GetParar. If the run stops, the session's UI texts go into the failure message. It also checks that GetPathXML is the output path plus "/BIM" with the zero-padded reference and the year, and that the directory holds exactly those files in name order. Finally, DBGrid1 must have one status row per file. The boundary between "03" and "04" is the edge that matters most.

The "why it cannot generate" test changes meaning. Every era the window offers now has a generator, so each case first opens a window and expects the button free, the label hidden and the tooltip empty. The cases are 2019/2, 2021/3, 2021/4 and 2023/1, with 2023 folded into the loop. The test then calls TFrmGeradorBase::LimpaGeradores to simulate a build without registrations and checks the old greyed-out behaviour and the reason text. That keeps the explanatory path covered instead of dropping it. I scope the first window in a block so it is destroyed before the registry is cleared.

In the era-window test for 2021, the button should now be enabled at the initial remittance and still enabled after setting CbRef to index 4, which crosses into the 2021 layout. That shows both eras of the exercise resolve to a generator.